When the plain (non-TLS) server starts, its listen queue is short, so a burst of many clients connecting at once can be refused or stalled before the server accepts them. The plain server should accept a large number of simultaneous connection attempts once it is bound and listening. This matters for busy update traffic and load tests.

Right now main builds either an httplib::SSLServer or, without a cert file, an updatesite::WaitingServer held only through a std::unique_ptr<httplib::Server>. It binds, checks that the port is positive and writes the port file. The listening socket's backlog is whatever the library picked when it bound, and the header comment I'm adding notes that this queue is short. WaitingServer can reach svr_sock_, so I'll give it a method that calls ::listen on that socket again with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog. I deliberately ignore the return value, since failing to widen the queue shouldn't stop startup.

To call the method I need a typed pointer to the plain server. So I keep a raw WaitingServer* named plain, which stays null on the TLS path, and hand ownership to the unique_ptr with reset. The TLS path is left alone. The widening has to happen after the bind succeeds and before the port file is written, so anything waiting on that file sees the wider queue. A test should open many concurrent connections against the plain server and check that none of them is refused.